The flicker meter tests have grown long and repetitive. They carry their own CSV reader for the IEC 61000-4-15 test-point table even though the test helpers already read comma-separated fields. They turn each row into a fluctuation in a separate pass. Several small tests check things that belong with a neighbouring test. The suite should be shorter and easier to read while checking exactly the same behaviour: the same test points, the same tolerances and the same 116 Hz rows. The steady-sine and empty-block checks must still run, including when the table is missing.

Today testPoints opens the test-point CSV, skips the header with getline and splits every line through a stringstream. It keeps rows with at least six fields as TestPoint records holding table, system, modulation, unit, x and percent. A separate fluctuationOf then parses the "230V/50Hz" system string into volts and supply, converts changes/min to Hz by dividing by 120, and builds the Fluctuation at 80 samples per cycle. The table name is never used, and the unit and modulation strings only matter for choosing the branch, the changes/min conversion, the trace message and the rectangular flag. I can keep just what the tests read: the system string for the sampling rule, x, whether x is in Hz, and the finished Fluctuation.

For splitting, the project already has a field reader on ComtradeRecording, and I'll use it instead of the local stringstream loop. I'm probably right that it returns one line's comma-separated cells and an empty vector at the end of the stream, but I'll check that before relying on it. I'm choosing this over keeping a private parser because two CSV readers in the test tree would drift apart. There is one behaviour difference. The new loop stops at the first row with fewer than six fields, whereas the old loop skipped such a row and carried on. For this table a short row can only be a trailing blank line, so nothing is lost, and the EXPECT_EQ(checked, 116) check would catch any truncation among the Hz rows.

Next I'll merge tests. UnmodulatedSineHasNoFlicker goes into the test-point test, but it has to come before the GTEST_SKIP for an empty table, or a missing data directory would silently drop it. BadSamplesGiveDefinedResults joins the blocks-and-scale test, so it needs a second fluctuation, g, to avoid clashing with f. The empty-block checks move into RefusesArgumentsThatMakeNoSense. There they use &one instead of the clean samples, and they must sit before setClockOffset(-30.0). The point is that zero or negative counts leave the sample position at 0, so the clock can still be set afterwards. The addSamples(nullptr, 1) refusal goes with them, and the existing one-sample call afterwards still makes the final setClockOffset(0.0) throw.

In measure, I'll read both pending counts once and construct the vectors directly, rather than building Outcome empty and resizing. The counts are ints from the meter, and they are non-negative for any meter that has taken samples. The PLT test's two size assertions become one pair comparison. That keeps it a single fatal check before the indexing that depends on both sizes.

SCOPED_TRACE in the table loop can no longer concatenate the unit and modulation strings, because those aren't kept. I'll build the message with testing::Message from the system, a "rectangular" marker and x. That still identifies a row well enough in a failure.

The tests should keep pinning the same things. Every Hz row gives a Pinst maximum within 0.08 of 1 and 116 of them are counted. The changes/min rows give Pst within 0.05 of 1, either all of them under POWERQUALITY_FLICKER_FULL_TABLE or the three sampled ones. A steady sine gives Pst below 0.05 for both systems. Non-finite samples still read as the clean fluctuation within 0.01, silence gives zero, and too short a run gives NaN. Blocks and scale don't change results. The other test files are being condensed in the same way, so I'll keep the style consistent with them.